When I build a help project with the command-line tool, the compiled CHM has no keyword index, so the Index tab in the viewer is empty and readers can't look topics up by keyword. I want the build command to be able to write the keyword index (LIBRARY.hhk) on request. With compilation, the index should go into the .chm alongside the pages. Without it, the index should sit in the output folder.

Today RunBuildCommand constructs an app::HelpBuild and calls build.Write(*captions) with only the captions. That means the CLI has no way to ask the build for an .hhk file. The fix I plan is to give Write a second, options-style argument. Its only field is whether to write the keyword index, filled from args.Has("--keyword-index"). That follows the existing pattern of boolean switches, so the build command's switch list gains "--keyword-index" next to "--compile" and "--erase". The usage text and help details also need the flag. Keeping it opt-in means existing builds produce exactly what they do now. HelpBuild and whatever feeds the compiler's file list probably need changes so the .hhk is written and handed over; that part still needs a look.

The compile test should pin down two things. First, the written .hhk path (help folder plus "TextKit.hhk") is printed among the written files. Second, the chmcmd listing of the compiled file contains "/TextKit.hhk", which proves the index went into the .chm with the pages. The test already passes --erase, so it also checks that the .chm still ends the output once the written files are deleted.